Typed letters beyond U+00FF arrive whole only in the edit field, which has its own character handling for this. Every windowed control should pass such letters on whole while OnKeyPress can still replace or swallow the single byte it sees.

Today TWinControl::DoKeyPress casts WParam to a char, hands it to KeyPress, then writes the resulting byte back into WParam. So a letter of U+0100 or above is cut to its low byte on every control. TCustomEdit::WMChar works around this only for the edit: it remembers the typed value, restores it when the byte came back unchanged, and also treats a letter whose low byte is 0 as not swallowed. I want that rule in DoKeyPress itself so every control shares it, and then the edit's WMChar override and its declaration can go. The edit probably falls back to the inherited character handling, which still needs a check.

In DoKeyPress I keep the typed value. If the handler leaves the byte unchanged, WParam stays whole and the result is true only when the typed value itself is 0. This covers U+0100: its low byte is 0, but the letter is not 0, so it is not reported as swallowed. If the handler changes the byte, the new byte is written back and a 0 byte still means swallowed. A test should cover replacing a byte, swallowing one, and the euro sign and U+0100 passing through whole.